Two problems with the game-files report in errors.log. A path, folder name or refusal reason that holds a newline, control character or Unicode line separator can split one report line into several or make it unreadable. And when a game started from the folder cuts a run short, the outcome does not record it. Report lines should stay one line each, and a run that waits for the game to end should be marked as such.

Today Outcome holds the counts and a refused list of "path: reason" strings, one line per file. The report builder writes these straight into errors.log with "\n" line ends, under the admins' English lines and above the player's French summary. Paths and folder names come from the player's disk and from the served list, so nothing keeps them off one line. An embedded newline or U+2028 would break the one-file-one-line shape. A backslash left as is would make an escape look the same as a real one, so backslashes are escaped too. I am declaring escaped() in the header, beside the report builder. That gives one rule, control characters as \xNN, separators as \uNNNN, a backslash as \\, and callers that quote paths inside refusal reasons can use it as well. I am also adding a deferred flag for runs where a game started from the folder and the rest of the work waits for it to end.

Tests should check that escaped() turns a path holding a newline, \x01, U+2028 or a backslash into single-line text, and that ordinary accented text passes through unchanged. Where the report builder quotes outside text it probably needs to call escaped(), and the report text for a deferred run still needs a look.